When the main window is resized, the list pane keeps a fixed height and the detail pane below it takes all the space gained or lost. The two should share the change in proportion to their heights. The stored or default split should also hold once the window reaches its real size, maximised windows included.

Today createPanes gives the inner splitter's list pane a stretch factor of 0 and the detail pane 1, so every pixel the window gains or loses goes to the detail pane. With both factors at 1, QSplitter shares the difference in proportion to the panes' current heights, which is what we want. The catch is the starting split. restorePlacement reads the list height before the window has its real geometry. That is why the split is now held back until the inner splitter's first resize, where the event filter calls applyPendingSplit. For a window restored maximised, the pending value stays through the platform's resize steps. Something has to end that state, or every later resize would snap back to the stored height.

The natural trigger is the user dragging the handle. So I connect the inner splitter's splitterMoved to reset m_pendingSplit. Tests should check two things. First, after a resize both panes change in proportion. Second, once the handle is dragged, a further resize no longer restores the stored or default list height.